Every report is laid out at least twice today, even when nothing on it depends on the total page count or on an aggregate shown before its rows. That doubles the cost, and it calls host function handlers twice per row. A report should be laid out again only when it actually needs values that the first run found.

Today ReportLayoutEngine::run does a first pass with zero pages. It then always loops up to three more times, re-passing with the page count until the count stops changing. The script keeps no record of whether anything read "totalpages" or evaluated an aggregate before its rows were accumulated. Because of that, a plain master-data report pays for a second run, and host function handlers fire twice per row. I'll have the script record two facts. The first is set in resolveName when the "totalpages" key is read. The second is set in translate when a compiled aggregate comes from a scope marked early. needsSecondPass returns true if either is set, and the loop condition tests it.

Which scopes count as early is decided by the band kind in scopeOf. Report title and column header are early (report scope), page header is early (page scope), and group header is early (group scope). Summary, page footer, group footer and master data are not early. Deciding per scope is better than forcing a second pass whenever any aggregate exists, because a total in a footer is already correct after one run. The aggregate flag is probably set while the definition is translated, not during layout, so it should hold before run starts. A test should check that a simple report calls its handler once per row, three calls for three rows. Another should check that a group header with a total still gets two layouts.